The fallback module's catalogue of entity types leaves out IDNP, the Moldovan personal identification number, although CNP is listed. Code that reads the catalogue cannot see or choose IDNP as an entity type. It should be listed alongside CNP so Moldovan documents are covered the same way.

The fallback module builds `_CATALOGUE_ENTITY_TYPES` as a tuple from a fixed list of strings. That list ends with "CODE" and "CNP", so the Romanian personal number is there and the Moldovan one is not. Whatever reads this tuple, probably to list or check the types that can be requested, therefore never offers IDNP. The fix is to append "IDNP" after "CNP" in that same list. The tuple is built straight from the literals, so nothing else in the loop has to change.

The party recognizer is gaining a set of not-name words that includes both "cnp" and "idnp", so IDNP is a known keyword in that part of the code. What I still need to check is whether some fallback recognizer actually emits IDNP, or whether that needs adding. A listed type with no detector behind it would mislead callers. A test should check that "IDNP" is in `_CATALOGUE_ENTITY_TYPES` and that the other entries and their order stay the same.